The move-learning code in the maildir watcher computes its own message fingerprint: FNV-1a over the Message-ID value, a line feed, and the body. The IMAP side now needs to recognise the same message by content too, for example when a folder is renumbered under a new UIDVALIDITY and handled messages must not be judged again. Two private definitions of "same message" would drift apart. The wanted outcome is a single shared notion of message identity by content, used by both stores, so a message is matched the same way wherever it lives.

Today MarksOf finds the header block and computes the fingerprint itself. It scans the headers line by line for the first Message-ID field, matched case-insensitively through code_page::EqualsIgnoreCase, and trims spaces, tabs and the trailing carriage return from its value. It then feeds the value, a line feed and everything after the header block into Fingerprint from path_fingerprint.h. All of that logic (kMessageIdField, Trimmed, MessageId) is local to this file. The journal now has to remember content keys for IMAP folders that get renumbered, and it needs the very same key. Copying the logic into the journal or the IMAP code would let the two definitions drift.

So I move the definition into the mime layer as mime::ContentKey(raw) and have MarksOf return it as the fingerprint. MarksOf still sets learn_mark by searching the header block for kLearnMarkPrefix, so the header block lookup stays. The local helpers and the code_page and path_fingerprint includes become unused here and go. I also update the header comment on MarksOf so it points to the content key instead of spelling out the recipe. The journal switches its include to platform/fingerprint.h, which suggests the hash itself moves to platform. Existing journals store fingerprints in place records, so the content key has to produce the same values as the old recipe, or moved messages recorded before the switch will stop matching.

Edge cases to keep: no Message-ID gives an empty value; only the first Message-ID counts; case and surrounding blanks do not matter; and a raw message whose header block runs to the end must not index past its size. The MarksOf fingerprint tests move to a content_key test that pins exactly these: stamped X-VNX headers and other header changes leave the key the same, while a different Message-ID or body changes it. What remains here tests the learning mark and the journal's places.